When a transfer would have to send its request again and that resend is refused, the outcome is still built by the receiver. By then the receiver may hold an earlier answer, such as a redirect's, so the caller can get that data alongside the error. Such a transfer should report only the resend refusal, with nothing from an earlier response attached.

Today `transfer` always passes its result through `receiver.finish`. `end_of_transfer` takes a `resend_refused` flag and, when it is set, hands the receiver a failed end carrying `resend_refused_error()`. The receiver still builds the result from whatever it has collected. In the resend case that is probably the previous answer, for example a redirect's headers or body, not anything belonging to the request that should have gone out again. Marking the end as failed does not guarantee the receiver drops what it holds.

So I take the refusal out of `end_of_transfer`, which goes back to mapping only the `CURLcode`. In `transfer` I check `callbacks.resend_refused` first and return `Received{resend_refused_error()}` directly, skipping the receiver. The `sent` flag (`sendings > 0 && !read.failed`) is worked out once and used on both paths, so that part of the result stays the same. `curl_easy_reset` still runs before either return.

The redirect test now sends `Connection: close`. This is probably so that a reused, closed connection does not trigger a refused resend there. A test should also check that a refused resend after a redirect yields the bare error and no redirect content.